The child-window code still uses a mix of naming styles. Member functions such as ReturnToTeamWindow, SwitchTo, SetDialogKeys and QueryClose, the file-local Press helper, and the host's SwitchWindow are PascalCase, while Qt overrides like keyPressEvent and accessors like setModalHost and isModal are camelCase. The goal is one consistent camelCase convention across these windows and their host, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In ChildWindow, returnToTeamWindow accepts the modal dialog when modalHost_ is set and otherwise asks the host to switch to WindowSelectTeam. switchTo forwards to the host, setDialogKeys stores the Enter and Escape buttons, and keyPressEvent routes plain Enter and Escape through a small anonymous-namespace helper that refuses null, hidden or disabled buttons. None of that logic needs to change. Only the names do: ReturnToTeamWindow, SwitchTo, SetDialogKeys and Press become camelCase, and so do the calls into the host's switchWindow. Since the host's method is being renamed alongside, this file has to follow it or it will not compile.

This is a cross-file rename, not a local one. The header declarations and the virtual QueryClose need to change together, and every subclass that overrides queryClose must be renamed too. Otherwise an override silently stops overriding, the base version returning true wins, and unsaved work is lost on exit. I'll add `override` where it is missing, or at least grep for the old name, to catch that. Callers such as GameListWindow and MainWindow's menu lambdas also need updating, and it is a good moment to move their cmd*/lst* member names to the trailing-underscore style. The object names passed to setObjectName stay as they are (for example "cmdAddGame" and "cmdExit"), because tests or lookups probably find widgets by those strings. The existing tests should pass unchanged apart from the identifiers they reference. Enter, Escape and close-query behaviour should work exactly as before.